The period list alone knows how to lay out its report columns, attach row icons and remember each row's key. Other report views need exactly the same behaviour. Make that behaviour shared, so every report list shows identical columns, icons and keys without copying code.

Today CPeriodList does all of this itself. Setup builds six columns from a local table of Japanese headings, each sized in twentieths of the frame width. It right-aligns every column except the date and loads the 16×16 row icons into m_smallImages. Any width left over, after subtracting the frame and the scroll bar extent, goes to the date column. AddRow keeps the icon index and the key in two user roles. RowKey then returns 0 for a missing row, and IconOfRow returns -1. None of this is specific to periods, so I am moving it into the shared report-list base, which now lives under app/. Setup keeps loading the large images and then makes a single call that hands over the column set from the row-text module. The alternative is to copy the kColumns table into each list, which would let the lists drift apart.

SelectedKey stays inline here and still calls RowKey, so RowKey must be reachable from the base with the same "0 for no row" meaning. The 32×32 large images and kRowIcons remain in this class. Every include of the old ReportList path has to be updated. Tests should pin down several things. Column widths must still follow the twentieths. The date column must absorb the spare width only when the visible width exceeds the width used. RowKey and IconOfRow must still return 0 and -1 for rows that do not exist. The icon must be set only when its index is within range.